The test harness for the window process reports only an exit code, and that code is 128 + the signal number whether the process was killed by a signal or exited with that status itself. Tests need to tell these two cases apart. The goal is to check that SIGINT and SIGTERM go through the cleanup handler.

The WindowProcess harness currently folds the wait status into one int. In running(), the result is WEXITSTATUS when WIFEXITED is true and otherwise 128 + WTERMSIG. A process that catches SIGTERM, cleans up, and exits with 143 therefore looks exactly like one that the signal killed outright. I want a test proving that the window app removes its registered temporary files and exits on its own, so I need the raw fact that WIFSIGNALED was true. I will keep exit_code_ as it is, because wait_for_exit's contract depends on it. Next to it I will add a boolean member, set from WIFSIGNALED in running(), and expose it through a const accessor that is only meaningful once the process has ended.

Encoding the difference into the int, for example as a negative value, would clash with -1 meaning timeout. The member defaults to false, so a process that has not been reaped reads as not signalled. The new test should loop over SIGINT and SIGTERM. For each signal it should expect an exit code of 128 + signo, expect that the process was not killed by the signal, and expect no leftover scratch files.